Source handling (window and display names, pins, thumbnails, the source list) lives inside the recording module, and its user-facing refusals are defined among the recording errors. Source concerns should stand on their own so the recording code only covers recording. Every message users see today must read exactly the same afterward.

Today recording_error maps every RecordingError to its text. That includes messages that only the naming, pinning and thumbnail code uses: NameTooLong, which puts the limit into "Use … characters or fewer.", WindowIdMissing, DisplayIdMissing, SourceIdMissing, PinWindowOrDisplay and ThumbnailSizeMismatch. Alongside them sit SourceLocked, ScreenTurnedOff, UnknownSourceKind and SettingsOnlyOnMacos, which probably belong to source selection and the permission commands. The names and sources files are moving into kestrova::sources, and they will call sources_error and sources_refusal with a SourcesError. So these cases leave recording_error, and their exact wording goes to the new sources error table. I'm not keeping aliases in RecordingError, because then two enums would hold one message.

The other cases stay as they are, and the switch still falls back to returning the detail. I still need to drop the matching enumerators from the RecordingError declaration. Then I'll grep for any remaining RecordingError uses of the moved names, for example in the set_capture code that now includes sources/permission_commands.hpp. Tests should check that each moved kind produces the same string through sources_error, including the NICKNAME_LIMIT text and the "unknown source kind: " prefix, and that the recording messages that remain still come out unchanged.